Stock search is slow on SQLite catalogues. Each word typed into VorpaStokAraGetir is matched with a substring LIKE against every stock row's search text, so every search reads the whole stock table, and it gets worse as the catalogue grows. Searches should stay fast on large catalogues, including databases created before this work, and give exactly the same rows in the same order and limit as they do today. That must hold for very short words too.

Right now VorpaStokAraGetir turns each search token into an `s.ARAMA LIKE ? ESCAPE '\'` condition with a `%…%` pattern and passes the AND of those to stockQuery. A leading wildcard can't use an ordinary index, so each search is a full scan. On SQLite I want a trigram index over the search text, kept in step by triggers, and I want the query to narrow the rows through it. A trigram index has nothing to look up for tokens shorter than three characters. So only tokens of three or more go to the index, as `ARAMA GLOB ?` with `*token*`. Those are joined into one `s.STOKNO IN (SELECT rowid FROM stok_arama WHERE …)` condition, placed first, and their values go first to match. Shorter tokens, and every token on other databases, keep the LIKE path and filter the remaining rows. If no token qualifies, the query is unchanged. GLOB is case-sensitive, but I'm relying on the tokens and ARAMA already sharing a case, probably through searchTokens. That needs checking. I don't need to escape the GLOB pattern, since tokens hold only letters and digits.

Other changes go with this. The Schema header declares the index statements and the table name. Store gets ensureSearchIndex, so older databases build the index when they start up. The tests should compare the search against a plain LIKE scan with the same order and limit, across short, long, mixed, repeated, wildcard-only and empty inputs. They should also show that the index follows edits to ARAMA.